The independent G-code replay used to check slope-mode plates does not notice when a later path is laid too close over a tilted solid pass. Today it flags tilted moves that plough the plastic beneath them, but nothing flags a later extruding move, such as a wall or infill of the layers above, whose nozzle passes under half a layer above the tilted bead. That would smear or plough the pass after it is printed. The replay should count these cases so the slope-pass test can require that none occur on any plate.

The replay builds a height map of laid plastic. Each extruding sample's bead goes into a pending list and is flushed into `map` later, so a move is never judged against the bead it continues. For tilted samples it counts `ploughs` when the sample sits under half a layer above `map.under`. Non-tilted extruding samples are only checked for toolhead hits. Nothing remembers which plastic came from a tilted pass. So a normal path of the next layer that passes over the pass almost flush goes unreported. The planner now cuts passes where later paths would come too close, and the replay needs to confirm that independently.

I keep a second height map, `tilted_map`, holding only the tilted beads. `Bead` gets a `tilted` flag, set from the sample's own `tilted` when it is pushed. `flush` lays every bead into `map` as before, and tilted ones into `tilted_map` as well. Tilted beads therefore reach the second map on the same deferred schedule and never judge their own continuation. I could compare against `map` for every extruding sample instead, but `map` already includes ordinary plastic, and later layers sit at least a layer above that. Only the tilted plastic, which rises through layers, is the risk. A separate map keeps the check aimed at that plastic.

The new check counts `over_tilted` for an extruding, non-tilted sample when `tilted_map.under` is positive and `sz` sits under half a layer above it, with the same 1e-6 slack as the ploughs check. A zero from `tilted_map` means no tilted bead lies there, so those samples are skipped. Tilted samples over other tilted plastic are already covered by the ploughs check against `map`. Travel moves are not counted, since tip dips already handle them.

The plate test should expect `over_tilted` to be zero wherever passes are made, next to the existing hits, ploughs, steep and tip-dip checks. Its comment needs to mention the new condition about later beads. A planner-level test measuring the least gap of later paths over tilted passes would pin this down from the other side.